The test hook veldra_test_frame carries its own copy of the RGB-to-RGBA conversion that WebHost::present_now also performs. The two copies can drift apart. Tests should read back exactly the pixels the canvas is given, so the conversion should live in one place.

Right now veldra_test_frame renders an image from g_machine->video and fills g_frame itself. It sizes the buffer to width times height times four, copies each pel's three RGB bytes, and sets alpha to 0xFF. WebHost::present_now does the same loop into m_rgba before it calls veldra_js_show. Since the test hook exists to check what is on screen, a second copy of the conversion is a problem. If one copy changes, for instance in channel order, alpha, or how the size is computed, the tests would still pass while checking a different frame from the one the canvas shows.

I'll add a free function, rgba_of, in the platform namespace next to WebHost and declare it in its header. It takes the ScreenImage and an output vector, so each caller keeps its own buffer: g_frame in the test hook and m_rgba in the host. Both reuse their allocation through resize. Returning a fresh vector would force a copy or a reallocation on every frame, so I avoid that. A zero-sized image just produces an empty buffer, which is what happens today too. Callers still set dims and the show call themselves. A test should check that a known image comes out as opaque RGBA with the bytes in the same order as the input.